The nineteen record classes of a study, in file order, are written out by hand in several places: the study document, a test helper header, a stream test, and another test support header. Each copy can drift from the others, and the tests could then pass against a slot layout the document does not use. The slot order should be defined once and shared, so document and tests always agree.

Today this test header keeps its own kSlotClasses array of nineteen class names. The TStudy constructor walks it, looks up each name with FindRecordClass, throws if a name is missing, and fills slots with CreateRecord. The study document builds its slots a different way, from a table of Make<T> function pointers. Two other test files hold further copies of the same name list. Slots 17 and 18 are a second TFlox03Pg4Data and TFlox03Pg5Data, the hotel study's own instances. That repeat is easy to "tidy" wrongly in one copy and not the others.

I plan to include records/study_slots.h here, drop the local array, and have TStudy fill slots from NewStudyRecords(). The document will build each slot with CreateRecord(StudySlotClass(i + 1), owner), so document and tests read from one source. The missing-class throw moves out of this file, and I still need to check that the shared helper reports a bad name clearly. TStudy::operator[] keeps its 1-based indexing through slots.at. A test should pin down the class of every slot, including the repeated Pg4 and Pg5 at slots 17 and 18, and should check that those two are separate instances.